When a photo disappears from a post's source folder, the directory forgets it at once. Lookups by identifier return nothing, so the blocks that use it lose the hidden flag and keywords they carried. If the file comes back, or is renamed while the post is open or closed, it is treated as a new photo. Missing-file reports give the identifier instead of a file name the user would recognise.

A vanished photo should keep its record, marked missing, until its file returns under the same or a new name. Delegate reports should arrive only on the main thread, and never after a delegate is removed. A FIFO or device named like a photo must never hang a scan.

Today, when a file under the watched folder is deleted, the directory drops its record. `sourceImageForIdentifier` returns null afterwards, even though `fileDeleted()` is set on the pointer a caller already held. `missingFileNamesForIdentifiers` falls back to echoing the identifier, because no record is left to name the file. Layout blocks refer to photos by identifier. So a photo that is moved out for a moment, or renamed, loses its hidden flag and focus keywords and comes back as an "added" photo. That is the bug I want the tests to pin down.

My plan is to keep missing records in the directory's table and expose them separately, through something like `vanishedImages()`, while `images()` lists only present files. When a scan sees a new file, it first tries to match it to a vanished record: same relative path means the file came back, and an equal `PLRFileStamp` probably means a rename or a move into a sub-folder. The record is then reported as "updated", not as added plus deleted. The flat `Listing::Entry` is not enough for this. A scan needs to carry its pending reads with the record each belongs to, plus the sets of removed, added and updated records. That is why I am adding the `Work` and `Changes` structures. Saving has to write missing records too, so a rename or move made while the post is closed is recognised on the next load.

Matching by stamp is a guess, and it must not guess when the answer is unclear. If two vanished records share a stamp, for example two copies given the same mtime with `utime`, a renamed file matching both must not be claimed by either. Both stay vanished and the file becomes a new record. I will cover this with a test that removes b.jpg and renames a.jpg to c.jpg. Expected result: two vanished images and one present image, c.jpg. For `missingFileNamesForIdentifiers`, a known missing record should give its file name ("one.jpg"), and an unknown identifier still gives back the identifier itself.

Reports to delegates must run on the main thread. The recorder will count any event it receives off the main thread, and several tests will check that this count is zero. Because the reports are queued to the main loop, a delegate removed after `waitUntilIdle()` but before the loop runs must not receive them. The delivery has to check, at call time, that the delegate is still registered. It cannot use a list captured when the report was queued. The existing reload test that counted "added c.jpg" right after loading now has to wait for that report instead of reading it at once.

A scan also must not open anything that is not a regular file. A FIFO named pipe.jpg, or a symlink to /dev/zero named zero.jpg, would block or stream forever during metadata reading. The folder listing should skip them, and `PLRImageMetadata::read` should report them as unreadable on its own, so other callers are covered too. The test will create both, check that loading finishes and only real.jpg is listed, and call `read` directly on each.

The round-trip test will move a file out and back, rename another, save, and reopen twice with changes made while closed. I want it to assert that identifiers, hidden flags and keywords survive each step, and that no "added" or "deleted" report appears for a plain rename.